Tests that check failures on unreadable files or read-only folders give false results when the suite runs as root. Root ignores file permissions, so the expected permission errors never happen. These tests need to see real permission failures whatever user runs them.

The test support header already has scoped helpers, such as the one that limits file size and catches SIGXFSZ. Nothing like it exists for permissions. A test that chmods a file to write-only, or a folder to read-only, still lets root read and write through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The new log-copy and map-page tests would then expect EACCES and get success instead. Changing uid would be heavy and would affect the whole process. So I'll clear just those three bits from the calling thread's effective set with capget/capset, which acts per thread, and restore the saved effective masks when the object is destroyed.

Copying is deleted because the destructor restores state. If capget fails, I treat permissions as enforced only when the euid is not 0. If none of the bits are set, nothing changes, and enforced() stays true. When capset fails, enforced() returns false so tests can QVERIFY it rather than silently pass.